The struct the monitor passes when it opens a message window is called a "spec", but it only carries what the window looks like and where it sits. Give it a name that says this, everywhere it is used, with no change in behaviour.

Today TMonitor::AktivujZpravu fills a TMessageWindowSpec with the caption (the message column label plus the one-based index), the text, the picture file, the style from MessageStyle, and the slot's Top and Left. It then hands it to OpenMessageWindow. "Spec" suggests something the window must obey or validate. In fact the struct is only the caption, text, picture, colours and position that the form applies in Setup. I'm renaming it to TMessageWindowLook, and the local variables and parameters become `look`. I'm not keeping an alias for the old name, because that would leave two names for one thing.

This is purely a rename, so the fields and the values assigned to them stay exactly as they are. It touches the struct declaration and the virtual OpenMessageWindow in TMonitorWindows. It also touches the TMessageWindows override, TMonitorMessageForm::Setup and its header comment, and the RecordingWindows test double with its std::map. The test that calls Setup needs the new type name too. The existing tests should pass unchanged. The one to lean on is the check that a recorded open keeps its Left and Top and lands in its slot.